The key script option (`keys`, with "@FILE" to read the script from a file) works only in headless mode. Users want the same scripted, frame-counted key presses in the interactive front end as well, for example to automate a boot sequence or reproduce a bug while watching the screen.

Right now `host_options::keys` is documented as a headless-only setting. The header section describing the script format ("N:key", "N:key+", "N:key-", "N-M:key") is also titled as a headless key script. The parsing probably lives behind that section's declarations. The limitation comes from only the headless loop feeding scripted presses into `pc_key` at the emulated frame. The interactive front end probably never consults the parsed script.

I want the script's frame numbers to mean emulated frames in both front ends, so a script behaves the same in either. It should not be tied to wall-clock or display refresh. The interactive loop then needs to apply due script events each emulated frame, the same way the headless path does, alongside real keyboard input. The header comments only need to drop the "headless" qualifier and say the frames count in either front end. Wherever option parsing rejects or ignores `keys` outside headless mode still needs a look. A test should check that a script like "5:F1" presses at frame 5 and releases at 6 regardless of front end.